The proxy sign-in sheet's footer misjudges how the password travels. It looks at the server's scheme and the page URL instead of the proxy's own challenge. A proxy that asks for Basic over an https page gets "sent securely", and an NTLM proxy gets "in the clear". The footer should describe what happens to the password the user is typing.

Right now titleForFooterInSection, on the last section, always reads request_->authenticationScheme() and checks whether request_->url() has the https scheme. It does this even when type_ is DialogTypeProxy. The password typed into a proxy sheet answers the proxy's challenge, not the server's, so the footer is deciding from the wrong data. Using the URL scheme is also wrong for a proxy. The proxy is reached over plain HTTP, including its CONNECT for an https URL, so an https URL says nothing about how the proxy's Basic answer travels.

My plan is to branch on type_. For a proxy I read proxyAuthenticationScheme() and treat https as false. For a server sheet I keep the current rule. The existing test expected "in the clear" for an NTLM proxy only because the server scheme was Basic and the URL was http. I will replace it with two cases. An NTLM proxy in front of a Basic server on http should read "securely". A Basic proxy in front of an https URL with Digest should read "in the clear". The type check in the test then has to match any case name starting with "proxy".